The scope plot can only show its four live channels. Users who want to compare against a reference recording or an earlier capture have no way to lay that trace behind the live curves on a channel's scale. They also cannot mark labelled points, such as spectrum peaks, on the plot. Both should be drawn, and reference traces should appear in the cursor readout.

Today the renderer keeps a cache of reduced vertices for each of the four channels, keyed on data version, zoom level and plot rectangle. It rasterises those vertices into a byte-per-pixel buffer where 0 means no curve and 1..4 are the channels, and it maps those bytes to colours when composing the picture. The overlay draws only the cursors and the readout. I plan to give extra traces their own cache, invalidated on the same three inputs. I will rasterise them before the channels so the live curves win where they cross. The byte encoding already leaves room above the channels, so extras take values from a first index of 5, capped at 250 traces, which keeps them inside a uint8_t and inside the 256-entry colour table. Their colours, dimmed toward the background when requested, fill those table slots in drawCurves.

Markers go in PaintOverlay as small crosses with an optional label, clipped to the plot. Markers with an out-of-range channel are skipped. A test should check that extras past the cap are ignored, that a live channel overdraws an extra, and that the marker cross sits at the mapped pixel.